Reading a grid position from text does not reliably refuse texts that name no place. MGRS, British or Irish square letters that the grid does not have, given in either case, should beep and leave the position unchanged. So should grid numbers that lead to no latitude on the earth. Such texts should not produce a bogus position or stop with a run-time error. The header's contract for grid_text_to_pos should say so.

Today the comment on grid_text_to_pos lists only three kinds of text that name no place: a UTM zone outside 1 to 60, an MGRS band letter of no band, and a UTM easting or northing outside the grid's range. For those it beeps, leaves `out` alone and returns false, while arithmetic failures go to vb::Error. Square letters the grid lacks, and numbers that land off the earth, probably slipped through as garbage positions or as the "Invalid procedure call" error, as the wayp_sort_do failure with a chosen MGRS zone did. In texts_to_angles I check MGRS squares with mgrs_square_known on the uppercased, trimmed zone. I skip that check for the "org" point and for plane reads. The UTM easting bound widens to 2000 km from the meridian.

Here I only need to widen the documented contract so callers know these cases beep and return false rather than raise. Tests should pin down a few things. Lowercase square letters must be accepted and unknown ones refused. Out-of-earth northings must beep with no position change. A chosen MGRS zone must keep every list line when sorting.